The class-roster import accepts any text a spreadsheet cell holds for the free-text columns (typed fields, class code, region names). A cell with a line break or tab goes straight into the class table, and so does text longer than the entry form's text box allows or longer than the table column can store. These rows should be left out, with a reason the user can read: the column, the cell's text shortened and with control characters made visible, and what is wrong. That way bad data is caught at import time and does not fail later or sit corrupted in the records.

Today `ImportValues::convert` handles the `Typed`, `ClassCode` and `RegionNames` feeds the same way. It runs `EntryRules::StripBlanks` on the cell text and returns the result with no reason attached. Nothing checks what characters are left or how long the text is. An embedded newline, a tab, or a 400-character note all reach the commit. The entry form limits these fields through its text boxes' `maxLength`, and the class tables' columns are nvarchar(255) on SQL Server, so an import can hold data that the form itself could never produce.

I am adding two refusals to those three feeds, both checked on the stripped text. The first is any character in `QChar::Other_Control`. The second is length over the column's limit. For the limit I don't want to repeat the form's widths by hand, so I'll read them from the same `entry_form.ui` resource that `FormItems` already parses for item lists. A second small XML pass records the `maxLength` number of each named widget and serves it through `FormItems::maxLength`, which returns 0 when the layout has none. `ImportValues::maxLength` then takes the form's value for `Typed` columns, capped at 255, and uses 255 for all other columns and for columns with no form limit. Class code and region names have no text box of their own, so the column width is their only bound.

The reason text quotes the cell, and a quoted cell could itself hold a newline or thousands of characters. So `refused` now passes the text through a helper. It keeps the first 30 characters, replaces each control character with the replacement mark, and appends an ellipsis when it cuts. The length message gives the actual count and the limit, so the user knows how much to trim.

xlsx stores control characters as `_xHHHH_` escapes. `decodeCellText` only looked for a lowercase `_x`, and only on UTF-8 input. I'm giving it a `QStringView` overload and making the search case-insensitive, so `_X000D_`-style escapes also decode into real control characters and are caught by the new check. That also needs a look at where the reader calls it.

The import row type is changing alongside this. Its values and missing list become accessors instead of public fields, which probably keeps them consistent with the row's reasons. The class-import test reads them as `values()` and `missing()` throughout, including the comparison of the stored first row against `rowAt(plan, 2).values()`. In `valueFormsReachTheRecordsEncodings` I take a copy of the list rather than a reference, since an accessor may return by value. New tests should pin down four things: a cell with a line break or tab is left out with the control-character reason; an over-long typed cell is refused with its count and the form's limit; a `RegionNames` or `ClassCode` cell over 255 is refused; and a long quoted value is cut at 30 characters with the ellipsis.